The comment on DrawTextRich explains how tagged words take their font, size, style and colours from SetTextTag tags. It says nothing about words outside any tag. Callers cannot tell which font and colours plain words get, or whether a background is painted behind them. They need that settled and documented, including how to draw plain words with no background at all.

The comment above DrawTextRich covers how tags nest and switch font, size, style, charset, text and background colours, and how lines break, align and overflow. It is silent on untagged text. The drawing code in pdf/draw/rich_text.cpp is where that behaviour is decided, so I still need to check what it does for words outside tags. I want the contract to be that untagged words use the current font and colours, and that the current fill colour is painted behind them, the way a tag's background colour is, unless the fill is set to nothing with SetColorFill(""). Giving plain words a fill-based background makes them match tagged words, and SetColorFill("") is the existing way to turn it off. I prefer that to adding a new option.

If rich_text.cpp does not already work this way, it needs changing to match, and the header comment gets the new sentence. Tests should check three things. Untagged words pick up the current font and text colour. A set fill colour is drawn behind untagged words. After SetColorFill(""), no background is drawn behind them. I also want to confirm that a continuation call on returned leftover text still treats plain words the same way.